The emulated usbfs bus always completes a control URB, even after the emulated board has dropped off the bus. It should instead fail the submission the way the kernel does for a vanished device. Without that, tests cannot show how the program copes with a board that disappears mid-conversation.

Right now, in `UsbfsBus::handleIoctl`, the submit path hands the control request to `node.board->handleControlRequest`. It puts any negative answer into `urb->status`, zeroes `actual_length`, and queues the URB on `completedUrbs` under `stateMutex`. That covers a stall (-EPIPE), which the real kernel also reports through the URB status once it reaps the URB. A board that has left the bus is different. Before teardown, the kernel rejects the submit ioctl itself with ENODEV, and no URB is ever reaped. If I reported -ENODEV as a URB status, libusb would see a completed transfer that reports a vanished device rather than a failed submission, so the test would exercise the wrong path.

So when the answer is -ENODEV, I set `result = -1` and `error = ENODEV`, and I neither touch the URB nor queue it. Other answers keep their current handling. `g_object_unref(buffer)` still runs on both paths. The board side needs a way to start returning -ENODEV after a chosen number of requests, and to count what it misses. A test should pin down that the submit fails with ENODEV and that no completion shows up for it later.